Two test fixtures each build the user's Defaults file 0 from the shipped Normal.txt with a few keys changed, using near-identical copied code that has already drifted. I want one shared way to do this, so both suites behave the same and future suites can reuse it.

Today ReferenceCli::use_defaults and DesktopReferences::use_reference_defaults each do the same work. They read data/DefaultFiles/Normal.txt and rewrite the lines for the given keys as "key = value". They write defaults.txt, then run "kestrim defaults make" into user/kestrim/DefaultFiles/Normal.000 through the fixture's kestrim() wrapper. The copies have drifted. ReferenceCli matches a key followed by either a space or "=", but DesktopReferences matches only a space. The output folder is also set up in different places: one fixture creates it in use_defaults, the other in its constructor.

I'll move this into the shared test helpers, next to read_text and run_command, as make_user_defaults(user_dir, changes). It uses the looser key match, creates the DefaultFiles folder itself, and writes defaults.txt inside user_dir. It can't lean on a fixture's kestrim() wrapper, so it sets XDG_DATA_HOME to user_dir itself when it runs kestrim_binary(). That wrapper probably does the same, which is worth checking. A non-void helper can't use ASSERT, so it returns the command output: "" on success, and a fallback message if the command fails with no output. Each fixture then asserts that the result equals "". The header needs <utility> for std::pair, and DesktopReferences should stop creating the user folder in its constructor. The existing reference tests should still pass with their current settings.